Colour spaces and patterns used by a document are never written out. Full documents, incremental updates and stamping updates all skip them, so any content referring to them points at missing objects. The writer should emit these objects on every write path and release their tables when the document is freed.

Today pdw_write_document_full calls pdw_write_info and then goes straight to pdw_write_page_tree. Colour-space objects are only a comment placeholder, and so are the fonts. pdw_free_document releases the tables, document info and outlines, but colour spaces and patterns are again only named in a comment. The other write paths have the same placeholder: pdw_write_incremental_update and finish_update. The root cause is that PdwContext has no colour tables at all. So I add a PdwColorTables member, colors, next to the outline state. I also add save levels from graphics.h, since colour states live there too.

I write the colour-space objects right after the info object and before the page tree. Written there, their numbers probably exist before page resources refer to them. Freeing needs both pdw_free_colorspace_table and pdw_free_pattern_table, after the outlines. Fonts, images and XObjects stay as placeholders. A test should create a colour space and a pattern, write once in full and once as an update, check that the objects appear, and check that freeing leaks nothing.